The Step and Pay date arithmetic sits in the main window source, in its own `payment` namespace, while the other record and date helpers live in `kestrow`. All sources are also in one flat directory. I want the files grouped by layer (core, forms, platform and so on) and these two date functions kept with the other core helpers under one namespace. The fuzz harness and tests must keep working unchanged.

Today `frmmain.cpp` defines `payment::SteppedLine` and `payment::PaidDate`, along with a `YearMonthText` helper that carries months into years by division. `SteppedLine` returns nothing for lines with fewer than five fields or dates with fewer than two parts. This fuzz harness includes the flat `dates.h`, `frmmain.h` and `record.h`. It calls both `payment::` functions, compares the stepped line against `kestrow::SplitFields`, and checks that `months >= 0` whenever a paid date comes back. The `payment` namespace is the odd one out, since `SplitFields`, `ParseRecord` and the date helpers are all in `kestrow`.

I'll move the two functions into `kestrow` and give the sources layer directories. That means the harness includes `core/dates.h`, `core/record.h`, `core/text.h` and `forms/mainwindow.h`, and calls `kestrow::SteppedLine` and `kestrow::PaidDate`. Whether the harness still needs the window header at all is worth a look afterwards.

The pay-action tests need the same renames. They also need `frmMain` changed to `MainWindow`, constructed with the test state, and `frmChangeDollar` changed to `ChangeAmountDialog`. The existing `stepDate` and `paidDate` data rows should still pass exactly. Together with the unchanged fuzz checks, they pin down that moving the arithmetic did not alter it.